The code-page choice for record files lives on AppContext, so the command-line phonebook tool copies the logic by hand, with the settings app and section names hard-coded. The GUI and the tool should pick the code page the same way from the same settings.

Right now AppContext::chooseCodePage reads the "CodePage" setting through AppContext::setting. If that setting names a code page it uses it, and otherwise it falls back to codepage::forSystem. The tool's main has no AppContext. It calls settings.get with the literal strings "RiveVozuDezi" and "Phonebook", then does the same parse and value_or. The two copies can drift apart, and the literals can fall out of step with kSettingsApp and kSettingsSection. Those constants are declared in AppContext's header, which the tool does not need otherwise.

I'm moving the constants into SettingsStore.h, with kSettingsApp based on a kPublisherName. I'm adding two free functions next to SettingsStore: programSetting(settings, key, fallback) and chooseCodePage(settings). Both take only a SettingsStore, so the tool needs nothing else. AppContext::setting will forward to programSetting, and its chooseCodePage member goes away. The GUI main will pass its settings object directly. A test should check both branches: a pinned CodePage value wins, and an empty or unparseable value falls back to the system code page.